The editor leaves its work files behind. Thumbnails and other work files go into a cache folder in the home, and folders such as the desktop output folder are made before anything is written into them. When a session is killed, its files stay forever. A SIGTERM does not end the program the way a quit does. One sent during a cut can leave an encoder running and a half-written output file. What is wanted: a normal quit, or a SIGTERM, removes the session's work files and any partial output. The next start removes what a killed session left. The home folder keeps only real data such as the history. This matters because disk space and clutter build up silently for users.

The work files now move out of the home and into a private folder under the temporary folder. It is named quillmoor- followed by the effective user id. Each session gets its own subfolder, named session-, the process id, a dash, and then something that makes it unique. The unit tests for the main window probably use the process start time, and they check that the old home cache folder and the never-written folders are no longer made. Those tests run in-process, though. They cannot show what happens when a real program quits, is killed, or gets a signal. So I am adding end-to-end journey tests that drive the real program through its screens.

The first journey runs three sessions on one account. I point the temporary folder at a scratch "tmp" folder. The test finds the session folder by listing the work folder for entries that start with "session-" plus the running program's pid and a dash. I can't know the suffix ahead of time, so matching on the prefix is simpler than working it out. To make sure real work files exist, the first session does two things. It opens a clip on the GIF page and waits for a file starting with "VkFile". Then it builds a strip on the video-screen page and waits for files starting with "temp". After that it quits by the title bar's close button and answers the question. Then I check four things: the whole work folder is gone, nothing exists under ~/.cache/Quillmoor, there is no ~/Desktop, and the history file is still there. The history check matters because a quit that wiped everything would also pass the cleanup checks.

The second session gets a SIGKILL while its thumbnail is shown. A killed process cannot clean up after itself, so I assert that its folder is still there. Without that check, the next test step would prove nothing. The third start must remove that folder. Removing only folders whose owning process is gone is the point. A live second editor's folder has to survive, and the pid plus start time in the name lets the program tell a dead session from a live one or from a reused pid. Last, the third session gets a SIGTERM. It must exit with status 0 and leave no work folder.

The killed session had encoder children. When it died, those got reparented. In the test environment they end up as children of the test process, so they linger as zombies until someone reaps them. That is fine, and it is not a leak. So I read each encoder's state from /proc/<pid>/stat and require "Z" rather than requiring no encoders at all. Between sessions I reset the folder where window rectangles are recorded, because the old program's windows are gone.

The second journey covers SIGTERM in the middle of a cut. I wrap ffmpeg in a script that adds -re, so the encoder runs at the clip's real speed. That way the 40 s cut on long.mp4 is surely still running when the signal arrives. I wait until the program has an ffmpeg child and record the .mp4 outputs that are already claimed. Then I send SIGTERM. I expect four things: exit status 0 within 30 s, no ffmpeg left among the test's children, a non-empty list of claimed outputs (which proves the cut really reached its output), and no output files afterwards.

Both tests set m_program to -1 after reaping, so the fixture does not try to kill an already-reaped pid. They rely on helpers such as ChildrenOf, OutputFiles, AnswerQuestion and HistoryPath. These probably already exist in the fixture, but that still needs a look. The file also needs the sstream and fstream includes for reading /proc and writing the wrapper script.